When the display window cannot get memory for its picture, whether at creation or after a resize, the GUI thread prints the failure message and kills the process on the spot with `_Exit`. The decoding thread does the same on an engine failure. Nothing above these places gets a say, so the program cannot end in an orderly way. A resize that runs out of memory should keep the old picture. The failure should go to whoever owns the window, and the program should then end with that failure's message and status.

Today a helper, `windowPicture`, wraps `alloc_picture` for both the constructor and `replacePicture`. It catches `EngineFailure`, prints `what()`, flushes stdout and calls `std::_Exit(failure.status)`. The comment above it says nothing on the GUI thread could take the failure. That was true while the decoding thread also exited directly, but the thread now hands its failure to a handler. So the window should report through the same kind of route and not terminate the process itself.

I'm dropping the helper and its headers. The constructor calls `alloc_picture` directly, so a failure there propagates as an exception to the code creating the window. That code runs before anything is shown and can catch it like any other startup error. `replacePicture` is different: it runs from `resizeEvent` inside Qt's event loop, where an escaping exception is not acceptable. There I catch the failure, pass it to a new `onFailure` callback in the header, and return early. Because `grown` is never used on failure, `picture`, `image` and the sizes stay as they were, and the widget keeps painting the old picture at its old size. If no callback is set, the failure is silently dropped. That is tolerable only if the callback is wired before the widget is shown.

The owner, probably `runPlayer`, still has to set `onFailure` on the display window and route it to the same place as the decoding thread's handler, so the program exits with the message. A test should force `alloc_picture` to throw during a resize and check three things: the old picture and image are untouched, `onFailure` receives the failure, and nothing exits from inside the widget.